The duplicate finder reads each listed file by its path when it hashes or compares. If something changes between the walk and the read, the wrong content can be read or the run can stall. A directory may be swapped for a link to a folder outside the source, or a file for a pipe. Such files should be refused with a clear reason and left out of every group, and the run should not wait on them.

Today the search hashes with crc64OfFile on the candidate's path and compares with compareFileContents on two paths. Nothing ties a read to what the walk found. If s/sub is now a link to out/, the path s/sub/c opens out/c, and its content matches s/a and s/b. If s/p is now a fifo, opening it blocks. I will let searchDuplicates take an optional SourceFiles pointer, defaulting to nullptr so the other callers keep working. When it is set, each file is opened below the source with openForReading, using a DirectoryCursor on baseFd. Both the hashing and the comparison then read from that descriptor. A failed open sets the error, and in a comparison it also sets failed to 1 or 2 depending on which side failed. Resolving links by hand would duplicate logic that SourceFiles already has.

The file_reading side also needs overloads that take a descriptor and refuse anything that is not a regular file. The test should build s/a, s/b and s/p with the same content and s/sub linked to out/, where out/c holds that content too. After listing, it swaps s/p for a fifo. It then expects a single group holding indices 0 and 1. It also expects two unreadable entries, carrying the exact "a symbolic link stands on its way" and "not a regular file" messages.